When a save of a model file is killed after it writes its temporary file but before it renames it into place, that temporary file stays next to the model for good. Opening or saving the same model again should clear out such leftovers. A temporary file that belongs to a save still running in another process must be left alone, so that save is not broken.

Saving probably goes through a temporary sibling of the target, named from the model path plus ".tmp", the writer's process id, an underscore and a counter, and is then renamed over the model. If the process dies between those two steps, nothing removes the temporary file. It piles up beside the model, and nothing today cleans it up on a later open or save. The natural moment to tidy up is whenever the model is touched again, on both ReadModelFile and WriteModelFile. A user who only opens the model should also get rid of the debris. The catch is concurrency. A blanket delete of every matching file would remove the temporary file of a save that another process is still writing. So the cleanup has to read the process id out of the name and remove the file only when no process with that id exists.

The test needs a pid that is certainly dead and one that is certainly alive. 999999999 works for the first, and the test's own parent, from getppid, works for the second, which is why unistd.h is needed. I run the check twice, once for a plain read and once for a save. In the save round I recreate the dead file after the read, so the save's own cleanup is exercised, not only the read's. In both rounds the dead file must be gone and the live one must still exist.